Every benchmark that opens a database file repeats the same three lines: declare a ConnectionSettings, set its filePath, and open it. This boilerplate is copied across many bench files. A single shared way to open a connection on a path is wanted, so the setup stays short and uniform.

Today each bench source builds a ConnectionSettings by hand, sets only filePath, and passes it to Connection::open. This happens when making a source file, when opening a fresh copy, and inside timed loops under PauseTiming. The settings never differ beyond the path. I plan a small shared bench helper, FileSettings(path), in a bench header. It returns settings carrying just that path, so every call site becomes one line. I prefer it to a helper that opens the connection itself, because call sites use both a stack Connection and a unique_ptr, and the open call stays visible where it happens.

The helper must leave every other field at its default, exactly as the hand-built struct did. Then behaviour does not change, including in the paused-timing sections. Each converted file needs the new include; some files include bench headers with the "bench/" prefix and one without, so the header's location has to match both. The other bench files also need a look for the same pattern. A test needs only to pin down that the returned settings carry the given path and default values elsewhere.